The carousel needs a text-only mode for things like a scrolling notice bar. In that mode it should run on its titles alone: a clear background, no page dots and no images. Each title should fill the whole cell, indented by three spaces. A cell keeps the look it had when first shown, even if styling changes later.

For a text-only carousel, calling setTitlesGroup has to be enough to drive it. The item count is probably derived from imagePathsGroup, so in text-only mode I fill that group with one placeholder entry per title. Then two titles give two pages with no real image paths. The view's background goes to Color::clear(), and the page control is never created, so pageControl() returns nullptr. When a BCCollectionViewCell lays out in this mode, its titleLabel takes the full cell bounds rather than a bottom strip. The text gets three leading spaces, and the imageView stays without an image.

Cell styling should be applied once, the first time a cell is configured, probably guarded by a per-cell flag. This matches how the cells' first look is meant to stick. I prefer it to restyling on every reuse, which would make the cell flicker as the carousel scrolls. The test should pin all of this down. It fetches the cell at index {0, 100}, which is probably the looping start position. It changes setTitleLabelTextColor after that cell is shown and advances past a scroll tick. It then asserts the label is still Color::whiteColor().